When a rich edit that accepts tab characters has the focus, pressing Tab still moves focus to the next control. Such an edit cannot take a tab typed by the user. Tab should go into the edit whenever it wants tabs, and keep moving focus everywhere else.

In Window::HandleWindowMessage, WM_KEYDOWN with VK_TAB always calls SetNextTabControl, going backwards when Shift is held, and then returns 0. It never checks what has the focus. The key down therefore moves focus away before the WM_CHAR for the tab arrives, and the edit never sees the character. I want to keep that early return, so the key down itself still does not reach the edit. I only skip the focus move when focus_ is a RichEdit that is visible, enabled and IsWantTab. The WM_CHAR that follows then lands in the edit, and its OnChar inserts '\t' and respects the length limit. Adding a generic "wants tab" virtual to Control would be wider than needed. A dynamic_cast on RichEdit is enough, and that means including its header here.

Edge cases: Shift+Tab inside a tab-wanting edit also stays put. A hidden or disabled edit still passes focus on. A test should check that Tab in a wantTab edit inserts a tab and keeps focus, and that a plain edit still moves focus.